Lines are about to be drawn as triangles that are meant to light exactly the pixels GL_LINES would light. The frame-grid tool that writes one RGBA snapshot per game view can only capture whatever the renderer does by default, so there is no way to check that change on real views. I want the tool's write mode to be able to capture the same views with lines drawn by GL_LINES, so that the existing compare mode can tell whether the two ways of drawing lines differ anywhere.

Today the tool's write mode takes exactly one argument, the output folder. Write starts Xvfb if there is no display, calls StartUp with the embedded pictures, and saves the title shot and the journey views. It leaves the backend's drawing choices alone, so it captures whatever the renderer does by default. The renderer is gaining a switch: by default lines go out as two triangles from QuadOfLine inside the shared batch, and with the switch off they go out as GL_LINES, kept as a reference. The backend exposes this as platform::sdl_gl::DrawLinesAsGlLines.

I'll add an optional third argument, --gl-lines, and pass a bool into Write. Write calls DrawLinesAsGlLines(CurrentBackend(), glLines) right after StartUp and before the title shot, so every image, the title included, is drawn one way. It makes the call in both cases, passing false when the flag is absent, which leaves the triangle default in place. That way one run with the flag and one without, followed by compare, diffs whole real frames. This is wider than the shape test's random lines. Main takes write with either no extra argument or exactly --gl-lines. Anything else, such as a wrong flag or too many arguments, still falls through to the usage message and exit code 2. I'll update the usage string and the header comment to match.

The flag works through the backend's Real() lookup, so on a non-SDL-GL backend it probably does nothing. That is acceptable for a developer tool. The tool is not run by ./test. The pixel-exact guarantee itself belongs in the shape test LinesAsTrianglesLightTheSamePixelsAsGlLines. This tool only extends the same check to the game's driving views.